Two benchmarks each build their own copy of the same roughly 10 KB article HTML body. The copies can drift apart and make the two benchmarks measure different inputs. Both should get the same article text from the shared benchmark helpers, so they stay comparable.

The shared benchmark header holds only memory helpers right now, such as StatusKb and the peak RSS reset. One benchmark has a file-local ArticleHtml(n) in its anonymous namespace. The other builds the same string inline inside its Article(n) before assigning it to content.htmlBody. The text is the same: a UTF-8 meta tag, an "Article n" heading, then paragraphs that vary with n % 7 until the string reaches 10 * 1024 bytes, then the closing tags. An edit to one copy would silently leave the other behind.

I'll move the function into the header as an inline function next to StatusKb, so including it from several translation units doesn't break the one-definition rule. I'll also update the header's top comment. One benchmark drops its local copy and adds a using declaration for lorva::bench::ArticleHtml. The other assigns lorva::bench::ArticleHtml(n) to htmlBody. Its subject and user properties stay as they are. Output per n must be byte-for-byte unchanged, including the loop's size threshold and the CRLF endings.